The fuzz harnesses need a better shared support layer. Some readers take a file whose contents name other files, such as a tileset image. Today each harness that needs such a file builds it by hand. The tile map harness even abuses the input writer with a zero-length write just to get a path for its PNG. Harnesses should be able to put named files, including a generated image, beside the input. Also, leak-checking runs report leaks inside fontconfig and libsndfile's Vorbis reading. Those leaks are not ours, and they drown out real findings.

Right now the support code has a single way to get a file on disk, `writeInput`. It writes the bytes to "input" plus a suffix, in a per-process folder owned by a static `InputFolder` local to that function. Nothing else can reach the folder, so a harness cannot drop a second file under a name of its choosing. The tile map harness works around this. It calls `writeInput` with size 0 and ".png" just to learn the path, then overwrites the file through `CCImage::saveToFile`. It also carries its own generator of varied pixels (i * 7) and its own `CCImage` include.

I'll lift the static folder out into `inputFolder()` so the path is shared. Then I'll add `writeFile(name, data, size)` as the general writer and make `writeInput` a thin wrapper over it. That keeps "same suffix, same file" unchanged for existing callers. I'll also add `writeImageFile(name, width, height)` with the tile harness's pixel pattern. It returns the path, or an empty string when either `initWithImageData` or `saveToFile` fails. Returning a string instead of a bool lets a harness that needs the path use it. The tile harness can test `.empty()` and still abort as before. Moving `CCImage` and the pixel loop into the support file means the tile harness drops those includes, and the header comment has to describe the new functions.

For the leaks, I'll define `__lsan_default_suppressions` with C linkage. It suppresses `libfontconfig.so`, whose configuration loads once and whose stacks don't unwind past the library, and `vorbis_info_init`, whose header is dropped when an Ogg file turns out broken. Matching on these narrow names avoids hiding our own leaks. A check worth keeping is that the tile harness still initializes with a 32 × 16 image. An audio or font input that hits those paths should also no longer fail under LeakSanitizer.